When two files in the library have names that differ only in letter case, such as "B.m4v" and "b.m4v", search results sorted by name (and by extension, where name breaks ties) have no settled order between them. The order can change from run to run or database to database, which makes listings look random and breaks reproducible output. Names that a person reads as equal should still come out in one fixed order, with the uppercase spelling first, in every sort that orders by name.

The natural name ordering puts "a.txt" before "ab.TXT" before "B.m4v", ignoring case, and compares digit runs as numbers, so "Track 9.txt" comes before "track 10.txt". "track 010.txt" already lands before "track 10.txt", so some tie-break exists for numerically equal runs. The question is what happens when two names fold to exactly the same text. The comparison probably reports them as equal, and the final order then depends on whatever order rows come back from storage, which is not something to rely on.

I want a last, total tie-break: when the case-folded, number-aware comparison finds no difference, fall back to comparing the raw bytes. That puts "B.m4v" before "b.m4v", since uppercase ASCII sorts below lowercase. It is probably cheaper and clearer than a separate case-rank pass, and it matches how the existing leading-zero case resolves, though I should check that path and not assume it. The extension sort orders its ties by raw bytes rather than by the natural name ordering ("Track 9.txt" comes before "a.txt" under "ext"), so the fix will not reach it just by going through the name comparator. I need to confirm that, and that no other sort path, such as an SQL ORDER BY, does its own ordering.

The test adds "b.m4v" with size 7 next to "B.m4v" with size 2. It should pin down that "B.m4v" comes right before "b.m4v" for both the name sort and the ext sort. The size 7 is larger than every other file, so under "-size" "b.m4v" comes first. That shows the new file does not disturb sorts where name plays no part.